A group file's writes still read the wall clock in places. If no clock is passed, OpenGroupFile quietly falls back to std::time, and the age of stale temporaries is judged against the system time. Tests cannot control the time a write sees. Every write should take its time from the single clock the application or test hands in.

Today the OpenGroupFile constructor takes an optional Clock. When none is given, it substitutes a lambda that returns std::time(nullptr). Separately, removeStaleTemporaries reads std::time(nullptr) itself to decide how old the leftover temporaries are. That gives write() two time sources. A test that injects a clock still has the temporaries judged by the real clock, and a caller that forgets the clock silently gets system time. I want the clock to be required, so I drop the default argument and the fallback. Then write() passes clock_() into removeStaleTemporaries as `now`, instead of the helper sampling time on its own.

This means the Services struct carries a Clock, the Clock type moves into its own header, and every construction site has to supply one. Those call sites still need checking. The existing temporaries tests can pass std::time(nullptr) explicitly. A useful new test feeds a fixed or advanced clock and checks that the age decision follows the clock that was passed in, not wall time.